In the main recorder window, the record, stop and third toolbar buttons do nothing yet. There is also no play-position slider, no statistics readout and no progress bar under the station page, and the status bar never shows recording statistics. The window should behave like a working recorder: the buttons drive recording, a slider sets where playback starts (in milliseconds), statistics appear both in their own box and in the status bar's third panel, and the periodic update begins once the window has loaded. The main window's third button should open the schedule window.

At present AudioRecorder builds its station page, the recorder button strip from makeRecorderButtons and the status panels, and wires command2 to open the schedule window. Nothing connects the recorder buttons to recording behaviour, and the form has no slider, statistics label or progress bar. The recording logic is meant to live in a shared RecorderController. That controller takes a RecorderServices bundle from Forms plus a RecorderWidgets struct: window kind, buttons, slider, statistics label and panels. The offline window is getting the same treatment with hidden widgets, so the main window should follow that pattern rather than grow its own copy of the logic.

I create a "Starting position for play (in milliseconds)" group box holding Slider1, a "Statistics" group box holding StatisticsLabel, and ProgressBar1, all placed in twips through pxRect beneath where the station page sits. Then, after makeStatusPanels, I construct the controller with forms_.recorderServices() and RecorderWindowKind::Main, parented to the window so it is destroyed with it. The third button on the main window should open the schedule window, so I connect recorder.cmdPlay to forms_.showScheduleWindow(). I still need to check whether the controller also handles cmdPlay for the Main kind, because a double action would be a bug.

The controller's Timer2 must not run before the window is loaded. So I start it in continueLoad, after the desktop shortcut attempt and before show(), which matches what the offline window does in Form_Load. It starts whether the window ends up online or not; that is probably fine, but worth a look. The header needs the new members and includes for QGroupBox, QSlider and QProgressBar. Tests should pin down three things: clicking cmdPlay opens the schedule window, the controller timer is running after continueLoad, and statistics reach both the label and the third panel.